Several tests each fork a child process by hand. Each one checks the fork, calls _exit with a numbered code, waitpid's, and decodes WIFEXITED/WEXITSTATUS. The same boilerplate is repeated in the file test, the lock test, the context tests and the registry concurrency tests, and some files keep private Spawn/Reap copies. I want one shared test-support way to run a body in a forked child and get its result. That makes these tests shorter, keeps them consistent, and reports a child's failure the same way everywhere.

Today FailedAppendLeavesNoPartialLine forks a child directly. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100. It opens the file, appends 60 bytes, expects a second 60-byte append to fail, and checks SeekEnd is 60, exiting with 10–13 on each failure. The parent then waitpid's and asserts the status. The lock test and the registry concurrency test repeat this pattern, and the registry test has its own Spawn and Reap helpers.

I'll put the fork, exit and wait logic in a shared support header, forked_child.h, under testing_support. RunInChild takes a lambda whose int return value becomes the child's exit code. SpawnChild and ReapChild cover the registry test, which starts several children behind a gate before reaping them. A gtest assertion inside the child would not reach the parent, so the body must return a code rather than assert. The test then compares RunInChild's result to 0 in the parent.

In the file test I merge the open failure and the first-append failure into one code, 10, since which step failed matters less than that the child failed. The ReadFile check after the child stays the same: the file holds exactly 60 'a's and no partial line. Each file can drop its sys/wait.h include. The helper probably has to map a signal death to some nonzero value so that a crash never reads as success; the old registry Reap used 300 plus the signal number, and I should check the new helper keeps that distinction.